When the engine refuses one of the day's games, the box-score and recap files skip a letter, because files are lettered by their place among booked games. Files should instead be lettered by games actually played, without gaps. A club's page must still find its own game's files.

At present Play_Todays_Games keeps a separate counter, nFileIndex, that moves past refused games too. So Write_Game_Files gets each game's place among booked games, and a refused game leaves a hole in the lettering. Get_Team_Game_Index counts the same way so the pages can find the files again. I want the letter to be the slot k among games played, which means passing k and dropping nFileIndex. Get_Team_Game_Index then has to skip refused games as well, or every lookup after a refusal points one letter too high.

To spot a refused game after the fact, I use the fact that a played game is never tied. On a day before Get_Current_Day whose home runs still equal the away runs at 0-0, the game was refused. It then counts for nothing, and the club's own index is -1. For today or a later day I can't tell, so every booked game counts as before. The header comments need to say this. The test refuses the first game, moves the day forward, and checks that both clubs of each game get -1, 0 and 1. It also checks that files exist for letters 0 and 1 and that none exists for letter 2.